The folder-listing code, like the uninstaller, borrows its Windows handle wrappers from the form library. Installer and uninstaller code should stop depending on the UI library for plain system handles, and folder listing should behave exactly as it does now.

ListLevel builds a "*" pattern under root or root joined with relative. It gives up when the pattern exceeds MaxPathLength, and otherwise opens a search with FindFirstFileExA, using basic info and large fetch. The search handle is held in formlib::TFindHandle from "Handles.h", so listing code depends on the form library for nothing more than an RAII handle. The uninstaller has the same dependency through formlib::TFileHandle in its own log reader, which gives way to qvinstall::ReadInstallLog. I am moving the wrappers into a shared system-handles header under the qv namespace, so this file switches its include and uses qv::TFindHandle.

I am keeping a wrapper rather than calling FindClose by hand. The early returns inside the do-loop would otherwise each need their own close. The new find wrapper must treat INVALID_HANDLE_VALUE as empty, so that "if (!find) return false" still holds, and it must close with FindClose, not CloseHandle. That still needs a look. A test should list a nested tree and an unreadable or missing folder, and the result should match the old behaviour.